When the simulated player reaches the end of its file, it reports itself as stopped. The real libmpv-backed player reports media ended in that case. Tests built on the simulation therefore do not exercise what happens in real use. For example, setting a bookmark in the gap between the end of a file and the next poll cannot be reproduced naturally. The simulation should report the end of a file the way the real player does. The playback engine should treat that state as the end of the file.

Right now the SimulatedPlayer moves to kStopped when playback reaches the duration, and also when play() is called after a seek clamped to the end. The tests for the simulation assert this. PlaybackEngine::pollTick only calls fileEnded() when it sees kStopped and m_stopHandled is not set. If I just switch the simulation to kMediaEnded, the engine would never move on from a file. So pollTick has to accept kMediaEnded as well as kStopped, since either way nothing more comes from the file. I considered mapping kMediaEnded to kStopped inside the player wrapper instead, but the bookmark code probably cares about the difference: a bookmark set at media end keeps no time. So the engine should handle both states. The backToHeadingStart comment should talk about the end of the file, not a stop.

In the simulated player tests, three expectations change from kStopped to kMediaEnded: stopping exactly at the duration, play() after a clamped seek, and the timer tick at the moment of the end. I rename that last test to say "Ended". The position expectations stay the same. The bookmark test no longer needs to force the ended state by hand. It can add a file, let the clock advance until the player reports kMediaEnded, and set the bookmark before the poll moves on.